Several source and test files, including the one that turns image check results into messages, do not match the project's formatting rules. Some lines run past the column limit, and some case labels keep their statement on the same line. Bring these files into line with the formatter so later changes produce clean diffs, and leave behaviour unchanged.

In this file, `loadProblem` and `linesProblem` each switch over a result enum, `images::ImageLoadResult` and `images::ImageLinesCheck`. A few of their cases put the label and a short `return` or `break` on one line, for example the `Unreadable`, `TooLarge` and `Loaded` cases, and `ImageLinesCheck::Ok`. The other cases already put the statement on its own line under the label, so the style is mixed. That is probably what the formatter objects to. The fix is to move every statement onto its own line after its label. I will not reword any message, add a `default`, or reorder the cases. The messages, the `header.line == 0` branch and the empty-string fallthrough stay exactly as they are.

The same pass touches other files. It wraps an over-long `limit` expression in `parseInteger`, drops a doubled blank line after `readWholeFile`, and splits an over-long `return` in `checkImageLines`. In the tests, it lays out long braced case entries over several lines. None of this should change behaviour, so I need no new test. The existing `CheckImageLines` and `HeaderFault` tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.